The flow table in this test file spends one statement per line on each UI step, so a single user action, like picking a list entry and pressing Command2 then Apply, or setting a checkbox then clicking another, is spread across several lines. The flows should read as grouped user actions and be shorter, with no change in what they do.

Each flow lambda in kFlows drives the tweak window step by step. Some steps already sit together through the comma operator, such as choosing index 1 in List1 and clicking Command2, but other steps that belong to the same action each take their own statement. In the "first start, Yes, a deletion, then Apply" flow, BtnApply.Click() stands alone. In the later flow, the four checkbox and text edits take four lines. I will join these with the comma operator so each line is one user gesture. Comma expressions run left to right, so the order of calls and their side effects stay the same.

I am not converting the whole table or writing a helper. The flows are plain sequences, and matching the style already used for the List1/Command2 pair keeps things consistent at little cost. The answer_modal setup and the Form5 handling stay as they are. Nothing else needs to change in this file. The expected outcome codes like 'b' are unchanged, so the existing assertions on registry calls and messages should still pass, and that is the check I want.